A sub-agent rollout starts with user message items copied from its parent, then carries its own prompt only as a user_message event. Those copied items show that the log writes prompts as items, so the event must not become a second prompt. The rule should sit with message handling and have a test.

Today `read_line` checks every response_item for a user message, replayed or not, and sets `state_.user_items` before it dispatches. `message` then reads `role` a second time, but only after it returns early on a blank body. So the rule that a user item marks the log as item-writing is split from the code that actually handles user messages. I want live items to set the flag inside `message`. It must happen before the blank-body return, because a blank user item still shows the log's format even though it yields no prompt. `read_line` then only needs to cover replayed items, which never reach `response_item`. This also means `role` is read once, at the top of `message`.

It is worth checking that `response_item` sends every user-role message into `message`. If it does, live items behave as before.

The test should cover a sub-agent session with `subagent_history_start_ordinal` set, a copied parent user item below that ordinal, and the sub-agent's own user_message event. It should expect no prompts and no last prompt. The nearby comment on usage dedup keys, in another file, also needs its wording tightened.